When a run's tool finishes shrinking an image but another process still holds the lock on that image's directory, the run gives up and fails the file instead of waiting. The run should wait for the lock for as long as the other holder keeps it, then put the shrunk result in place and exit cleanly. Otherwise, ordinary contention between concurrent processes working in the same directory turns successful work into spurious failures.

At present, once a tool has ended and its output is ready to go in place, the run probably tries the directory lock only once, or with a short bounded wait, and fails the file as soon as it finds the lock held by someone else. A nearby existing test shows that a stop request already ends a run that is waiting for the directory lock. That suggests a waiting path exists but is not an unconditional wait on another holder. I need to check how the commit step acquires platform::DirectoryLock. I will make it block until the lock is free. I will not lengthen a timeout, because any limit still fails a file the user simply had to wait for. The stop signal must still interrupt the wait, so the existing stop test keeps passing.

The test should pin down several things. While the test holds the lock after the tool's ".done" mark appears, the process has not ended, even a full second later. After release, the process exits with code 0 and prints nothing on stderr. The file also ends up at half its size, which confirms the commit happened. The test takes the lock from while_running, uses when_ended to see whether the process ended early, and releases the lock by letting the held guard go out of scope.